The star emitter still gets its parameters as raw text pulled from the Presets panel's star fields, and parses that text itself each time a star is made. The rest of a tick now reads its inputs from the run's settings, so the star fields are the odd one out, and the emitter's tests build raw text structures that will no longer match what the emitter takes. I want the emitter to take its four star values already read from the run's settings. Its tests should still check the same text-reading rules: the lenient fields, the strict refusals, and the zero-divisor fallback.

Today `StarFields` holds four `string_view`s: SSStar and SSSmo are read leniently, and SSSpos and TXstarmass are read strictly. `StarMaker` turns that text into numbers itself, and `Simulation::starMaker` fills the struct from `presets_.starTexts()`. The tick already gets its inputs from `tickInputs(stage_.settings)`, and Presets now binds each star field to a `Setting`. So the text lives in the run's settings, and the emitter should read it there through the same lenient and strict readers as everything else. `StarFields` then becomes parsed values: plain doubles for variation and divisor, and `std::optional<double>` for spread and mass, where an empty optional means the text is not a number. A small `starFields(const RunSettings&)` builds it, and `Simulation::starMaker` calls that with `stage_.settings`.

That breaks this test file. Its fixture has a `StarFields fields{"0", "0", ".5", "10"}` member, and the tests assign string aggregates to it or set `fields.momentumDivisor` and `fields.starMass` directly. The quick fix would be to write the fixture in doubles and optionals, such as `{0, 0, .5, 10}` with `std::nullopt` for the bad cases. I don't want that. Several tests exist to pin down text behaviour. The divisor cases "0", "", "abc" and "-0" must all end up as 0.0001. "abc", "ten", "", "1e999" and "1 0" must refuse the star. " 0 " with surrounding blanks must be accepted. With hand-written numbers, those tests would only check what I had decided the parse gives, not what the settings' readers really do.

So the fixture keeps the four texts in a small struct named after the fields. A `fields()` helper copies them into a fresh `RunSettings` with `setText` and returns `starFields(s)`, which is the same path the running program takes. Every call site becomes `fields()` and every mutation targets `texts`. Because `fields()` is evaluated at each `StarMaker` call, changing `texts` inside a loop, as the divisor and refusal loops do, takes effect on the next star without anything else to keep in sync.

A few edge cases need care now that parsing happens before the call. In `SlotAlreadyInPlayIsSkippedButCounted`, "wide" and "heavy" now arrive as empty optionals rather than bad text. The test still holds only if `StarMaker` checks spread and mass after it decides the slot is occupied, so the comment about strict fields not being looked at stays true. In the refusal test, `rnd.drawn` must stay 0, so the optionals have to be checked before any random number is drawn. "-0" for the divisor reads as negative zero and must still count as zero for the 0.0001 fallback. "1e999" must come out of the strict reader as no number rather than infinity.

`ExtremeFieldsKeepTheTableFinite` feeds ±1e308 through the same path. The numbers reaching `StarMaker` should be unchanged, so the finiteness guarantees should hold as before. The numeric expectations in the odd/even and variation tests should be untouched, since they depend only on the values produced.

Other things to change or check: Presets probably no longer needs `starTexts()` or its `starFields_` map, and anything else that built `StarFields` from text needs a look. The tests should keep pinning exactly what they pin now. Each outcome, `Advanced`, `Refused` or `Past`, follows from the settings' text. Refusal leaves the table, `nextStar` and the random sequence alone. The lenient fields never refuse.